The test-support helpers, meaning the recording message sink, the faulty file system and the fixture builders, are more verbose than they need to be. They carry duplicated loops, trivial out-of-line bodies, an unused accessor and wordy comments. This makes them harder to read and maintain. I want the same behaviour expressed more compactly, so tests keep passing unchanged and the helpers stay easy to follow.

In the sink's source file, `SinkLog::Errors` and `SinkLog::Questions` are two copies of one loop over `m_calls` that differ only in whether `call.question` is true. I'll fold them into one private `Codes(bool questions)` that keeps calls where `call.question == questions`. The header then defines `Errors()` as `Codes(false)` and `Questions()` as `Codes(true)` inline. `QueueAnswers` and `RecordError` are one-liners, so they move into the header and leave the source file. `PendingAnswers` goes from the header, along with its `<cstddef>` include. I still need to check that no test calls it. `SinkCall::Describe` becomes a single conditional expression that produces the same strings.

In `Answer`, I pick the answer with a ternary over `m_answers.empty()`, then pop the front only if the queue is non-empty. The order must stay the same: take the queued answer, else the default, and only after that map `kAgree` to Yes or Ok depending on `buttonSet >= Corv::kButtonsYesNo`. The call is still recorded with the final answer. Tests should pin down three things: queued answers are used in FIFO order before the default, `kAgree` resolves correctly for both button-set ranges, and `Errors`/`Questions` split mixed calls the same way they do today. The other helpers get similar inlining and shorter comments without any change in behaviour.